Model import runs the loader in a forked child with a time limit only. A damaged or hostile file, such as an FBX of a few hundred bytes that claims an array of gigabytes of doubles, makes the child try to allocate all of it. That can push the whole machine into swap well before the time limit fires. Some loaders catch the failed allocation and quietly answer as if the file were empty. Also, a child keeps running after the editor is killed. The child's memory growth should be bounded, an out-of-memory failure should be reported as exactly that, and the child should end with the editor.

Today `RunInChild` forks, runs `work`, writes its string down the pipe and leaves with `_exit` code 0, or code 1 on any exception. The parent reads until the deadline, kills on timeout, and reports exit code or signal. Nothing limits memory, so a loader that trusts an array length from the file allocates whatever it is told. If that loader swallows `std::bad_alloc` internally, the child even exits 0 with an answer that looks like a valid but empty model. Nothing ties the child to the parent's life either: if the editor is SIGKILLed, the child is re-parented and keeps chewing.

For the limit I'll use `RLIMIT_DATA` rather than `RLIMIT_AS`. The address sanitizer reserves terabytes of address space it never touches, so an address-space limit would break sanitizer builds outright. The child also inherits the parent's whole heap at fork, so the limit must count from what is already held. I'll read the data field (the sixth number) of `/proc/self/statm`, multiply by the page size, and set the soft limit to that plus the caller's budget, capped at the hard limit. If statm can't be read I treat usage as 0. That is stricter than intended, but it still bounds growth.

To catch failures that the loader hides, I install a new-handler in the child that sets a flag and then throws `std::bad_alloc`. After `work` returns, the answer is only written if the flag is clear. A caught `bad_alloc` reaching the top also sets it. The child then exits with a dedicated code, 3. Today the child only ever exits 0 or 1, so 3 can't collide with those. The parent marks `outOfMemory` when it sees that code, and `ProcessResult` gains that field. The header comment also needs updating to describe the new ending, the meaning of the budget, and the death tie.

For the death tie, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That leaves a race: the parent may have died between `fork` and the `prctl`. So I capture the parent's pid before forking, and the child `_exit`s if the call fails or `getppid()` no longer matches. Because the signal is tied to the forking thread, the child really ends when the calling thread ends. That thread waits for the child, so in practice this happens only when the process dies, and the doc comment should say so.

Sanitizer builds behave differently. ASan's allocator reports and aborts instead of throwing, so the child ends with exit code 1 and no out-of-memory flag. I'll document that rather than fight it. The signature gains a `memoryLimit` parameter, so every caller, probably the model import path at least, has to pass a budget, and that needs a look across the project.

Tests should pin down two things. A tiny FBX claiming a sane count of 9 doubles still imports as a one-triangle mesh. One claiming 0x1FFFFFFE doubles (4 GiB) fails with "the importer ran out of memory", leaves no asset path, and under ASan reports exit code 1 instead. A second test should check that the child dies with its parent. The test support gains `WaitForEnd`/`EndedWithin` helpers, which also tidy the existing `ProgramRun::Run` wait loop, plus a child-subreaper guard so a test can wait on an orphaned grandchild.